The frequency page's bin column shows ranges with every digit of their ends. With, say, 60 numbers split into 7 bins, a row reads "[0, 8.571428571…)" and the table becomes hard to scan. The distribution picture's tool tips already round bin edges to a tenth of the bin width's first digit, giving something like "8.6". The frequency table should show its ranges rounded the same way on screen. Its tool tip and every copy of the table should keep the full-precision ends, so no data is lost.

Today the first cell of a bin row comes from results::FrequencyFirstCell with the full values of row.low and row.high. The same text serves the display role and the accessible text. The rounding I want already lives in the distribution picture's file as EdgeText, inside an anonymous namespace. It turns the width into a count of decimals, max(0, 1 − floor(log10(width))), rounds to that, and falls back to the raw value when the width is not positive or not finite, or when rounding overflows. I don't want a second copy of that rule, so I'll move it out of the anonymous namespace as BinEdgeText, declare it in the picture's header with its comment, and have BinText call it under the new name.

In FrequencyModel I'll add ShownRange, which builds "[low, high)" from BinEdgeText, closes the last row with "]", and separates the ends with "; " when the decimal separator is a comma. CellText uses ShownRange for bin rows only, and other row kinds keep going through FrequencyFirstCell. In data(), a tool tip on column 0 of a bin row returns the unrounded FrequencyFirstCell text. That check has to sit before the early return that drops every role except display and accessible text. Copying probably stays on the full-precision path through AppendCopiedRow, but I still need to confirm it doesn't go through CellText.

The test uses 60 whole numbers plus a zero, with 7 bins. It checks that rows 0, 1 and 6 show "[0, 8.6)", "[8.6, 17.1)" and "[51.4, 60]". It also checks that the tool tip starts with "[0, 8.571428571", and that the second line of the copied text starts with "0\t8.571428571".